JPEG decoding takes a fast direct path only for sRGB pictures with Exif orientation 1, 3, 6 or 8. Mirrored orientations (2, 4, 5, 7) and pictures with any other colour profile go through Qt's generic reader, which is slower and drops the colour space when it turns a picture a quarter, so those photos come out with wrong colours. Turned pictures also briefly need a second full-size buffer. Every JPEG with a readable profile should decode straight to upright sRGB in one pass, spread over up to two threads. Its point size should follow the upright sides.

Today `JpegDecoder::decode` takes the direct path only when the ICC profile is empty or equals sRGB and the tag is 1, 3, 6 or 8. `readPixels` decodes the whole picture into one rep. For a turned picture, `turnRGB` then copies it in 64-pixel blocks into a second rep of the turned size, so peak memory is two full images. It reports `quarterTurns`, and the caller swaps the density when that count is odd. Everything else goes to `QImageReader` with auto-transform, which loses the colour space on quarter turns.

I want one routine that decodes to upright sRGB. Both colour conversion and any of the eight orientations become per-pixel work done while the rows stream out of libjpeg. I describe each orientation as a placement: the byte offset of the stored top-left pixel, plus the output steps for one stored pixel along and one stored row down. Orientations 5 through 8 swap the upright sides. Decoding runs in strips of 64 rows into three reusable slot buffers, never a full intermediate image. For quarter turns, placing walks the strip's columns, so each upright row gets a 64-pixel run that fills whole cache lines. When conversion is needed, I ask libjpeg for Qt's RGB32 byte order, which depends on endianness, so a `QColorTransform` can convert each row in place. If Qt hands back a copy, I copy its bits back. The common case of sRGB and orientation 1 still reads straight into the rep.

Converting costs about as much as decoding, so I overlap the two. The calling thread does all libjpeg reads, and an optional second thread only places strips. That keeps every longjmp on the thread whose setjmp frame is live. Starting, reading and finishing each set their own setjmp, because jumping into a returned frame is undefined. If every slot is taken, the reader places a strip itself. Alone, it reads one strip ahead so the strip is still in cache when placed. The thread count clamps to 1–2, defaults from hardware concurrency, and can be set so tests can compare both modes. If creating the thread throws, everything runs on the calling thread.

Edge cases matter here. A truncated stream must fail rather than loop forever, so a zero return from `jpeg_read_scanlines` counts as a failure. The last strip is usually short. A profile Qt cannot parse gives an invalid `QColorSpace`, and that picture stays on the general road. In the copy loop for the little-endian RGB32 case, I store 4 bytes per pixel. The spare byte lands on the next pixel of the run, which is written immediately after. For negative steps I store one byte earlier, and the last pixel goes byte by byte so the write never overruns the run.

Callers change too. `decode` now reports the raw Exif tag instead of quarter turns, and `ImageDecoder` transposes the dpi when the tag is 5 or above. The general road should disable auto-transform, convert to sRGB first, then mirror and rotate itself according to `reader.transformation()`. I rename the local `orientation` helper so the out-parameter can take that name. The header needs the thread accessors and the renamed parameter.

Tests should check every orientation from 1 to 8 against a reference upright image, both without a profile and with a non-sRGB ICC profile inserted as an APP2 segment. They should confirm one and two threads give byte-identical output. A transposed Exif file should get swapped densities. Truncated JPEGs should still be refused, and damaged-file fuzzing should cover the new path.